Usage errors from tarnwick-cli do not always start with the program's name, so in scripts and logs they are hard to attribute. Subcommand help may also show whatever path the binary was started by. Every line of a usage error should start with "tarnwick-cli: ", and each subcommand's help should name "tarnwick-cli <command>".

Today main builds the CLI::App with only a description string, so CLI11 probably takes the name in usage lines from argv[0]. A wrapper script, symlink or full path then shows up in help text. Parser failures also go through CLI11's default failure message, which does not carry our name, while our other messages probably do start with "tarnwick-cli: ". I will pass "tarnwick-cli" to the App constructor as the name, so it no longer depends on how the binary was launched. I will also install a failure_message lambda that writes "tarnwick-cli: " plus the error text, then a second prefixed line that points to --help. I choose a custom formatter over rewording individual errors because it covers every parser error in one place.

The test for usage errors should split stderr into lines and require that each line starts with "tarnwick-cli: ". The existing checks for exit status 2, empty stdout and no files written stay. In the help loop, each subcommand's output should contain "tarnwick-cli " followed by the command name. This ties the usage line to the fixed name rather than to the test binary's path.